Building the duplicate-category index is wasteful and fragile. Each category's pattern, that and topic are first turned into words in separate scratch buffers, and then copied into the shared key buffer. Word lists appended to a shared buffer also pick up a stray leading blank whenever the buffer already holds earlier entries, so callers have to patch the start offset by hand. Keys should be built once, straight into the shared buffer. They should stay identical for equivalent categories, have no leading blank, and wordless patterns should still be skipped.

Today `CheckIndex::addCategory` runs `appendPatternWords` into three kept buffers and checks for an empty pattern. It then hands the word forms to `MatchGraph::appendKey`, which only concatenates them with NUL separators and puts "*" for an empty that or topic. The double handling exists because `appendWords` decides whether to put a blank first by checking whether `out` is empty at all. Writing directly into `part.keys` would therefore put a blank before every key after the first. `addSrai` works around the same issue with a `std::min` on the offset, and the property branch of `appendPatternWords` has the same `!out.isEmpty()` test.

I want the word writers to know where their list begins. `appendWords` and `appendPatternWords` get a `listStart`, and a blank goes first only when `out.size() > listStart`. `appendKey` then takes the raw marked texts plus the `BotProperties`. It writes the pattern words first and returns their size, so the caller still gets the pattern length it stores. If the pattern yields nothing, it returns 0 with nothing appended, and `addCategory` drops the category. For that and topic, "*" goes in when the part adds no words. That also covers a property whose value is only wildcards, which matches how `add()` treats a missing part. With the defaults, existing callers of `appendWords` keep their behaviour. While I'm here, `add()` can reuse its `part` lambda for the pattern. I'll also drop the `replaced` out-parameter, which callers probably no longer use, though every caller still needs a look.

Tests should pin down four things. A second key or srai entry in a shared buffer has no leading blank. An empty or wordless pattern leaves the buffer untouched and returns 0. An empty that or topic yields "*". Two categories with equivalent texts produce equal keys.